Saving pictures is moving off DevIL to per-format encoders. Exported JPEGs will get a default quality tuned for export, not for the store's stored copies. Colour pictures packed into the store must keep the same near-lossless fineness they have always had, not drop to export quality.

Right now packColour writes the surface to a scratch file named after the stored name (the colour kind uses ".jpg") by calling SaveImageFile with FileReplacement::InPlace, then reads the bytes back. SaveImageFile is gaining a jpegQuality parameter whose default is kExportJpegQuality, 92, since JPEG will be encoded by its reference library rather than DevIL. Left alone, packColour would silently pick up that export default, and stored copies would lose detail they had before. I want the store to ask for its own quality and not lean on the export setting. The old picture library used 99, so I'm adding a file-local kStoreJpegQuality of 99 with a comment saying why, and passing it explicitly.

Other SaveImageFile callers that write store or scratch JPEGs probably need the same check. A test should pack a colour picture and confirm the stored JPEG was encoded at quality 99, not 92.